The rule for turning a search value into what gets bound against an index column is written out by hand in three places: KeySearch, LookupKey and LookupKeys. The rule is: use the row id as an integer for the primary index, otherwise convert to the field's storage form. It should live in one place so the three searches cannot drift apart.

Today KeySearch, LookupKey and LookupKeys each repeat the same ternary. If an index has no FieldIndexes, which means it is the primary index on the row id, the value goes through toLongLong. Otherwise it goes through ToStorage with that field's index. LookupKeys always uses field 0, because each of its keys has one value. Any later change to how keys are stored would have to be made three times, and a missed copy would make the searches disagree without any error.

I'll add a small const member on TImpl, KeyValue(Index, Place, Value), that holds this rule, and have all three call sites use it. LookupKeys passes place 0. While I'm in KeySearch, the KeyFields count can become std::max of FieldIndexes.size() and 1. The behaviour should stay the same, so the existing lookup tests on the primary index and on multi-field indexes should still pass.